The launcher test rig has no way to exercise the netplay screens. Its scenarios cover the snes title, PlayStation discs and cards, and the GBA solar sensor, but none provides a netplay service. So nothing drives lobbies, chat, automatch, sign-in states or starting a match. Nothing reports what the launcher asked of that service, or what match block it handed back to the title.

I want a rig scenario, selectable by the name "netplay", that runs the snes title against an in-memory netplay service. It should report the screen activity the launcher signals. At exit it should print the resulting match settings and the service's call counts, so tests can check the netplay flow end to end.

Today the rig registers scenarios in kScenarios, and each one builds on a helper like snes_title and then fills in fields on r->descriptor. After the run, main prints the player input sources, the mode7 config and the recorded item rectangles. Nothing touches descriptor.netplay or reads settings.netplay_match. The lobby screens (3, 7 and 8 in the header and footer code) therefore never run under a test. The launcher side now draws a room mod summary, a player-name button and lobby footers, so the rig needs a service behind them.

I'll add scenario_netplay on top of snes_title(r, false). It sets netplay_enabled to 1 and points netplay at a fake table from a new support header, fake_netplay_service.h, alongside the existing fake card service. It installs a netplay_activity_hook that prints "[rig] activity" with the active flag and the screen, then flushes stdout, because tests read the output as it arrives. The fake probably reads environment variables such as RIG_NET_SIGNIN and RIG_NET_NO_ONLINE itself, so the scenario only names them in its description. One case is different. The room header reads m->mods to summarise enabled features, and plan grow/shrink may depend on mods. So when RIG_NET_PLAN_GROW or RIG_NET_GUEST_MODS is set, I also install the fake's provider as descriptor.provider. I could always install a provider, but that would change the plain runs that expect no mods ("LOBBY" or a vanilla match). Keying it to those variables keeps the default lean. The reinterpret_cast to HostProviderTable suggests the fake exposes a compatible layout; I should check that the cast holds.

For the report, a global g_netplay_run marks the scenario. After the run, main prints the match's valid, local_slot and session. It also prints whether every byte of ZivoNetplayMatch is zero. That flag catches the case where nothing was started, and the case where a cancelled or failed sign-in leaves stale fields behind. It is stronger than checking valid alone, and it does not depend on padding choices as long as the launcher clears the struct. Then the fake prints its own call counts.

Tests should pin down a few things. A started match yields valid=1 with the expected slot and session. An aborted flow yields zero=1. The activity lines appear when entering and leaving the lobby screens. The counts show each service call the launcher made. The new rclick script command lets tests open a player's context menu, so its effect should also appear in those counts.